The game-level test fixture preloads only the post-level counter screens (coin meter, time counter, jackpot counter). It does not preload the level-complete bubble screen's config. Tests that reach the end-of-level flow need that screen to load from its fixture data the same way the others do, so that completion behaviour can be exercised.

GameLevelFixture seeds the RNG and registers the level layout. It then loops over a fixed set of screen names, reading each config/screens/<name>.xml from the board fixtures directory and adding it to m_engine. Only the three post-level counter screens are in that set. Any code path that opens the level-complete bubble probably fails to find its XML, or tests have to register it by hand. The simplest fix is to add "levelcompletebubble" to the existing list so it follows the same path convention. Writing a separate addFile call, or a per-test hook, would duplicate that convention.

A matching XML file has to exist under the fixtures' board/config/screens directory, otherwise readFile will fail for every test using this fixture. I still need to check whether it is already there. The list is getting long, so I'm wrapping the range-for header. A test should drive a level to completion and assert that the bubble screen loads and shows.